Reading an INI file that has a very long line, such as a long comment rule, goes wrong. The tail of the line past the parser's buffer is read as a line of its own, so a stray key like "Style" can appear in the section. Each line in the file, however long, should be read as exactly one line.

Right now TIniFile::Parse joins lines_ into one string, adding a newline after each, and hands it to ini_parse_string. The parser reads through a fixed-size line buffer. When a line is longer than that buffer, whatever doesn't fit comes back as the next line. So a comment like "; ------ Style=15" gets split, and its tail "Style=15" ends up as a real key in [Comment]. Making the buffer bigger only moves the limit. A better fix is to feed the parser myself through ini_parse_stream with a small reader over lines_. Each call returns one whole line, cut to size minus two characters, then a '\n' and a terminator, so the tail never shows up. Any text past the cut is dropped, which is fine for comments.

For edge cases, the reader returns nullptr once lines_ is used up, or when size is below 2, since there is then no room for the newline and the null. The callback that fills entries_ stays the same. I need std::min, so the source needs <algorithm>. The test writes a [Comment] section with a 400-dash comment ending in " Style=15", followed by Foreground=5. It checks that ReadSection gives only "Foreground" and that ReadInteger still returns 5.